Help > "Help topics" does nothing today, and neither do the menu items that should launch the user's chosen browser, image editor or FTP program. The items meant to set up those programs have no dialog behind them either. Users expect Help topics to open a help window on the installed help collection. They expect the program items to run whatever they configured. These are basic parts of an HTML editor's workflow, and without them the menus are dead ends.

Right now Form1::runCommand handles the edit range, ColourSource and CheckPage directly and sends everything else to the wizard set's formFor. Form1::handles reports true only for those commands or for ones that have a form. So HelpTopics and the external-program commands fall through unhandled, and there is nothing to launch them with. I'll give Form1 a document::ExternalPrograms, built in the constructor right after the DocumentSession so it can use the same services. runCommand's default branch tries programs->run(command) before looking for a wizard. handles asks the static ExternalPrograms::carries, so it doesn't depend on the instance existing. The SetUp* commands each get a prefs::ToolPath form in the wizard entries, one per program, so they reuse the existing form path rather than special code in Form1.

For help I'll keep a qt::HelpWindow in a unique_ptr that is created lazily in showHelpTopics. That way start-up never pays for loading the help engine. setHelpFiles lets tests point the window at a temporary collection and work folder instead of the installed collection and the user's cache. helpWindow() exposes the window, or nullptr before first use. Tests should pin three things. helpWindow() is null until HelpTopics runs and non-null after. A second HelpTopics reuses the same window. handles() is true for HelpTopics, the external-program commands and SetUpBrowser/ImageEditor/Ftp.